The watchdog inside the `returnsPromptly` test helper produces false data-race reports when run under ThreadSanitizer, because the sanitizer does not see the helper's lock as held across its timed waits. The helper should behave the same as now but run cleanly under ThreadSanitizer, so real races stay visible.

The `returnsPromptly` helper starts a watchdog thread that waits on the `returned` condition variable, under `lock`, for `done` to become true. It waits up to five seconds. If the call has not returned by then, it sets `rescued`, opens `path` with O_RDWR | O_NONBLOCK to unblock the call, and waits up to another 100 milliseconds before closing the descriptor. Both waits use `wait_for`. That probably routes through a steady-clock wait primitive that ThreadSanitizer does not intercept. The mutex is released and reacquired inside that call without TSan seeing it, so accesses to `done` and `rescued` look unsynchronized.

I'm switching both waits to `wait_until` with deadlines on `system_clock`, computed as `now()` plus the same durations. That path goes through a wait TSan does follow. I'm not suppressing the report, because that would hide real races too. A system-clock deadline can be thrown off by a wall-clock jump. That is acceptable for a test watchdog, and a comment explains the choice. The behaviour a test should pin down stays the same: a prompt call returns without a rescue, and a hung call is rescued after about five seconds. Under TSan, neither case should produce a race report.